The spoiler report for a randomized run only says what changed in prose lines. Tools that want to check or compare seeds, such as a tracker, a test harness or a stats script, have to scrape that text. Every pass should also emit structured, machine-readable entries alongside the human-readable lines. The player speed, movement scale and gravity settings need this too, so nothing a pass writes is left out of the structured data.

In this file, PlayerSpeedPass writes two human lines: the running speed for the chosen step, and the second speed with its multiple. Both use SpeedText. The pass then picks a movement scale from 0.0, 0.5, 1.0 and 2.0 and writes a line for it, adding a note when the scale is zero and the first four movement words are kept. PlayerGravityPass writes the gravity word and prints it in hex. The other passes are gaining ctx.spoiler.Record calls with a kind string and key/value fields. I follow that pattern here under the kind "player", with an "attribute" field, the same one the health pass uses. So the entries are runningSpeed, secondSpeed, movementScale and gravity.

I record raw numbers, not the formatted text. For speeds that means step or multiple plus whole and fraction, taken as int64_t. The scale is stored as a double, and gravity as an integer, not the hex string, so consumers don't have to parse. I keep the existing Line calls as they are, so the readable report doesn't change. The record for a zero scale still appears. Consumers then always see the attribute, and value 0 means the kept words. A test should run a fixed seed and assert that exactly one runningSpeed, secondSpeed, movementScale and gravity record appears. It should also check that their values match the bytes written to the ROM.